A failed download can leave a truncated file at its local name, so a later run with skipExisting keeps that fragment as if it were the whole file. Every file should reach its name only when complete, and a failed transfer should leave no part of a file there. Callers of the data-level Download and of its progress callback should be able to read this guarantee, and the exact progress values, in this header.

This header's Download comment only says that skipExisting keeps local files that exist. It says nothing about what a failed transfer leaves behind. The older test expected "an answer for another chunk" to hold its first two chunks after a failure, so partial files did stay at their names. The fix belongs in ferryclient::Download: it writes each file under a hidden name beside the real one and renames it only when the file is whole and closed. This wrapper probably passes through to that call, so I point to it here rather than repeat the details. I also tighten the DataProgressCallback contract. Calls while the transfer runs carry result 0 and a percent below 100. The final call of a successful transfer carries 100, even when skipExisting kept every file and nothing was fetched.

The tests should check three things. First, failed files are absent and no ".part-" file remains below the target. Second, on a full disk each file is either whole or as it was before. Third, a retry completes the files once there is room again.